The editor cannot show the document's element structure. Nothing tells the user which element the caret is inside. We want an outline of the element tree that follows the caret. We also want the caret's element path shown under the status text, and a click on it should copy that path as an XPath expression. For deeply nested XML this matters: today the user has to count tags by hand.

Right now the main window holds a background form checker built by MakeXmlFormChecker(). That check only produces problem marks for the Problems dock. The status strip has a single label, Label4, for status text. The check already streams the text through the well-formedness parse, so I want the element tree built in that same pass. Parsing again on the UI thread would cost a second read of possibly large files. The tree is made on the checker's thread, so I hand it over through a small mutex-guarded slot that the window owns as a shared_ptr. The checker's lambda keeps the slot alive. When OnChecked fires, the window takes the tree and gives it to the outline view. One edge case: after a parse error, the builder still has to read the text the parser left unread. Another: a cancelled check must not publish a partial tree.

In the header I forward-declare OutlineSlot and add the slot member. I also add a second label, elementPath_, under the status, and a ShowElementPath slot. The outline's path-change callback calls that slot. UpdateCaretStatus asks the outline to follow the caret. Long paths are elided from the left, and the tooltip shows the full path. The Outline menu item stays checked while its dock is open, the same way Problems does. Other callers of MakeXmlFormChecker, such as a test fixture, need a slot passed in too. Tests should pin three things: a broken document still yields a tree, a cancelled check puts nothing in the slot, and the path follows the caret.